The test helper that runs a command and captures what it prints drops everything it printed whenever the command does not exit normally (for example, it is killed by a signal), which leaves nothing to look at when a test fails that way. Its output should be kept regardless. Separately, the helper that reads wmic's UTF-16 manufacturer text should be simpler and plainly little-endian.

On the non-Windows side, RunCaptured runs the command through std::system, redirecting both streams into a file. If the status is -1 or WIFEXITED is false, it returns straight away, before ReadBytes runs. That skips the output file, so a crashed or signalled command comes back with empty output exactly when the text would help most. I want to set exitCode from WEXITSTATUS only when the process really exited, and always fall through to read the file. In the other cases exitCode keeps whatever default Captured gives it, which I should confirm still reads as a failure to callers.

WmicManufacturer rebuilds each UTF-16 unit by hand, shifting a plain char left by 8. That char may be signed, so a high byte of 0x80 or above shifts a negative value. Since this code only runs on Windows, where the units are already little-endian in memory, I can view the bytes as char16_t directly, taking size()/2 units, so a trailing odd byte is still dropped. The later parsing of the second line stays as it is. A test should check that a terminated command still yields its output, and that the probe test's BIOS value still matches.